When the weather fetch fails, the error box says "Cannot Retrive Weather Data", which is misspelled. There are similar typos elsewhere in the UI: "Washhington's Birthday", a "Form" column header in the mail list, and a "Backgound" button. These should read correctly because users see them.

When CWeatherService::Finish gets a failed fetch, it sets the weather countdown to kRetryMs, shows a Stop message box saying "Check If You Input Correct Options !", and logs a warning. The box caption contains "Retrive", and the test for a hanging fetch asserts that exact string. Correcting the spelling in the service alone would break that test, so it has to change together with it. Only the wording changes. The retry timing, g_weatherBusy reset and the cleared day names stay the same, and those assertions remain.

I'm also fixing the other visible typos in the same pass. The mail list's "Form" header becomes "From", the note page's button becomes "Background", and the holiday name becomes "Washington's Birthday". The options sheet test checks the holiday row text, so it needs updating too. The holiday list data probably carries the misspelling and needs a look. Translation files keyed on the old tr() source text probably need refreshing as well.